The test helpers that reproduce what the city map view actually draws sit privately inside one test file. These are the labels with their window-pixel boxes and the road casings. Other city tests, such as those that check street names, signs and cased road and river lines, cannot reuse them. The tests want one shared way to ask for the drawn labels, the drawn signs and the cased line pieces. With it they can check layout without copying the drawing rules into each file.

Today one test file defines its own label record and a DrawnLabels helper. The helper walks the view's layers, skips text layers whose ScaleLimit is below the view's scale divided by its millimetres per pixel, and keeps only text objects flagged in view and neither hidden nor temporary. It sizes the font from the layer or the object's own size, builds a TBox in window pixels, and keeps the boxes that reach into the image. The same file also has a Barriers helper that computes half widths for avenues, tram lines and railway. I want these in the shared support header next to TCityView, so the declarations go there and the definitions move into the support sources.

The label record grows an Angle field so callers can check orientation. The documented filter also drops objects with no text, which a comment says outright, so empty texts no longer count. Besides labels I add a sign record and a cased-piece record carrying inner and outer half widths and the link. The header needs CityLabelGeometry.h for TBox and <vector>. The old test file then drops its local copies and uses the shared ones. A test should pin down that labels outside the window or over the scale limit are excluded, and that cased pieces report an outer width at least as large as the inner one.